The probe-movie writer produces shape, sound, button and bitmap movies for peers to check, but nothing exercises text. Fonts and static text are a separate path in any player, so we have no way to see whether a peer draws text from a font embedded in the movie. I want one more probe movie in the same folder. It should define its own font with a simple, known glyph, place one line of coloured text at a known size and position, show it for a frame, then trace "drawn" and stop, like the other probes do.

Today the writer's main loop walks a fixed list of name and tag-string pairs: shape, sound, button and bitmap. Each is wrapped by WriteMovieFile with the same MovieSettings (version 6, 550 by 400 pixels, 12 fps, two frames). Each builder follows one pattern. It sets a white background, defines characters, places them with Place, writes a ShowFrame, and ends with TraceDrawnAndStop. A text probe fits that pattern, so I add a builder and one more entry in the list, and update the header comment that lists the written files.

For the font, the code suggests two routes: DefineFont with a separate DefineFontInfo, or DefineFont2. I pick FlashTagDefineFont2. It carries the name, glyph shapes and character codes in a single tag, and that keeps the probe small. The glyph is the simplest shape I can reason about by eye. It is a square in the 1024-unit em square, from (0, -1024) to (1024, 0), so it sits entirely above the baseline. It is drawn as a style change that selects fill style 1, followed by four straight edges that close the loop. The font is named "Probe" and maps the glyph to 'X'.

For the text I use FlashTagDefineText2, not DefineText, because the style record carries an RGBA colour. The colour is opaque green, so it contrasts with both the white background and the blue bitmap probe. The style record sets font 1, a height of 2000 twips (100 pixels) and a baseline y of 2000. A single glyph entry follows, index 0 with an advance of 2000. The bounds are 0 to 2000 on both axes, and the character is placed at (2000, 2000) twips, which is (100, 100) pixels. The expected picture is a green 100-pixel square near that point. One thing I need to get right is the vertical sign: because the glyph lies above the baseline, a baseline at y 2000 should put the square inside the declared bounds. I also want to check that Place's argument order is id, then depth, then coordinates, as the other builders use it.

This also needs the tag-factory side. NewTag has to recognise DefineFont, DefineText, DefineFontInfo, DefineText2, DefineEditText and DefineFont2. Without that, movies containing these tags probably cannot be parsed back into typed tags. The builder needs the FlashFontTags and FlashTextTags headers as well.

A test should pin down that the written movie reads back with a DefineFont2 carrying one glyph and the code 'X', and a DefineText2 with one style record and one glyph record. The height, colour, y and advance should match. On the peer side, the check is a green square near (100, 100) pixels in the first frame, then the "drawn" trace.